The firmware load dialog carries its own plumbing for the parts every dialog needs. It reads and writes its settings section by hand. It overrides command, OK and Cancel handling so a close cannot interrupt a running load. It keeps its own poll interval. This duplicates what other dialogs need too and is easy to get subtly wrong. The dialog should keep its behaviour but rely on shared dialog support for settings, click handling and blocking closure while loading.

Today CFirmLoadDialog overrides OnCommand, OnOK and OnCancel and keeps a sectionName_ for its CVxeArchiveLong auto-reset setting and CVxeArchiveString last-file setting. IsLoading is true when loader_ is non-null and progress_ is waiting for its end. The kit::Dialog base now offers what these overrides did. BindSetting covers a setting in the section named after the caption, read before OnInitDialog and written after OnDestroy. OnClicked registers per-control handlers that bypass OnCommand. SetBusy makes Enter, Escape and the close button do nothing, disables push buttons and restores them afterwards. So I drop the overrides and sectionName_, rename DeclareControls to Declare, and make IsLoading simply IsBusy(). The archive includes move into the base header, so the dialog still sees those types through it.

Instead of guarding accept and reject in the dialog, I rely on the base's busy switch. The catch is that busy must start exactly when the load starts and be cleared in FinishLoad on every path, success or failure. Otherwise buttons stay disabled or the dialog can't close. kPollMs goes away, so the .cpp has to change how it sets up the poll timer, and I still need to check what interval that ends up with. Tests should check three things. Escape and OK are ignored while loading. Buttons come back with the enabled state they had before. Both settings still persist after the dialog closes.